The hex view test probe's STATE line reports caret, selection, hex column, scroll position and file size, but not whether a mouse drag is in progress. Scripted tests therefore cannot check drag start and end. The line should also say whether a drag is active.

ReportState in HexProbe builds one STATE line from view getters: caret, selection start and size, whether the hex column is active, the scrollbar position, and the file size. It prints the line only when it differs from the last one reported. The view has no direct getter for drag state. However, it can save its state into a TabState, and that struct carries a dragging flag. Reading the flag through SaveState seems better to me than adding a drag-only accessor to the view just for the probe. It reuses the path that tab switching probably uses already, and it reports what a restored tab would see.

So I include ui/tab_state.h, fill a local TabState with view->SaveState, and append drag=0 or drag=1 to the end of the line. I put it at the end so that parsers reading the earlier fields still work, though anything that matches the whole line will need updating. I also check that the longer line still fits the 256-byte buffer; five 64-bit numbers, two flags and the labels leave room. A test should press, move and release the mouse, and expect drag=1 during the move and drag=0 after the release. Because changes are deduplicated, the drag flip itself should produce a new STATE line.